The credits screen fails the text contrast check. The lines at the window's top and bottom edges deliberately fade as they scroll in and out, and the check flags them as unreadable. There needs to be a way to tell the check that such passing text is not meant to be read, so that only real problems are reported.

The header lets callers open a Text_Frame and mark buttons, but nothing lets a caller say that some printing is a transient effect. Text_Check_Begin starts recording any text whenever the check is on. The credits dim the line crossing the window's top or bottom edge on purpose, and the check reports it as dim contrast. I don't want to loosen the threshold or special-case the credits inside the checker. I'll add an RAII scope, Text_Check_Passing, non-copyable like Text_Frame. It raises a counter while it lives, and Text_Check_Begin returns early while that counter is above zero. A counter rather than a flag keeps nested scopes correct, and the destructor never takes it below zero.

The credits code wraps only the edge lines in the scope, using an optional so inside lines stay checked. Those lines get a black outline, since 253 sat at 2.4:1 against the tans. On a bitmap's transparent pixels the letters then read against their outline, which also needs checker support. Tests should pin down two things. Black-edged light letters on a blank bitmap pass. A near-gray outline is reported.